The notify queue that carries received data to the main thread has no limit. If the main thread stops running its event loop while the device floods data, records pile up without end. The queue should be bounded, and a refused chunk should end the reader as a device failure. The owner must still learn of the failure through a hang-up notification, and tests need a cheap way to fill the queue.

Today the header promises that posting never blocks and that notify records reach CommWndProc in the order they were posted. Nothing stops a reader thread from queueing NOTIFY_RXDATA blocks while the main thread is stuck. I want the notify queue to hold a bounded number of records. When a post of a data chunk is refused, the reader should treat that exactly like a failed device and end. That reuses the existing failure path, so LinkFailed() turns true through the thread's Failed(). I prefer this to blocking the reader, because blocking would break the never-blocks promise, and to silently dropping data, because the caller would never find out.

The difficult case is the hang-up request. If the queue is full, the failing thread's NOTIFY_HANGUP could also be refused, and the owner would never hear. So the queue keeps a reserved place for it. The hang-up lands after the records queued before it, and LinkFailed() is already true when it arrives. For tests I am adding SetNotifyCapacity, which forwards to notify_.SetCapacity and defaults to PostQueue::kCapacity. It must be called while nothing is queued. A test should set a small capacity, flood the reader without pumping events, and then check three things: the reader ends, exactly one hang-up arrives after the earlier data, and LinkFailed() is true when it does.